The panel always shows Open-Meteo temperatures in Celsius and always writes its day captions the C locale's way. Users who think in Fahrenheit have no way to see the forecast in their own unit. Open-Meteo can answer in either unit, and the panel should ask it in the unit the user prefers, then show that unit and its sign in the columns. Day captions should follow what the user is shown rather than a fixed locale. The MET Norway fallback and every caller that only cares about the language should keep working as before.

Today a place's source is built from a SourceChoice that carries the services, the preference, the zone id and the tzdata folder. Nothing in it says which temperature unit to ask for. OpenMeteoForecastAddress builds the query from the service and the place alone, and RefreshFromSource turns an Open-Meteo answer into the panel's document using only a WeatherLanguage. So the unit and the way captions are written are fixed at Celsius and the C locale, and nothing upstream can change them.

I want the unit to be part of the choice, so I am adding a unit field to SourceChoice that defaults to Celsius. PlaceSource then passes it on to OpenMeteoForecastAddress, and Open-Meteo is asked in that unit. On the conversion side, one language value is no longer enough. It has to carry the texts, the unit and the day captions together, so I am passing a ForecastShowing to RefreshFromSource and from there into ConvertOpenMeteoForecast. I could add more parameters to the existing signature instead. That list already has four optional pointers at its end, and every further setting would make it longer again, so one bundle is cleaner. The header needs the Open-Meteo forecast and temperature unit includes for these types.

I am keeping the language-only overload. Existing callers go on compiling and behave as before: it fills a ForecastShowing with just the language and forwards, which gives Celsius and the C locale's captions. The comment on the new overload has to be rewritten to say that `showing` governs texts, unit and captions for Open-Meteo. The MET Norway path still takes only the language out of it.

Edge cases sit in the conversion. The answer's "daily_units" may name a unit other than the one asked for, or name none at all. When a list names no unit, the asked unit is assumed. When it names a unit I do not recognise, I raise an error rather than guess. Whole degrees have to be converted from the answered unit to the wanted one before the sign is appended. The old TemperatureText and IncrementDigits rounding helpers probably give way to a WholeDegrees that converts as well as rounds. The cold and hot tones should still be decided on the converted value. I should check that tone thresholds stay in Celsius terms.

Tests should pin a few things down. The address carries the unit parameter when Fahrenheit is chosen. A Celsius answer shown in Fahrenheit gives the converted whole number with the right sign. An unknown unit string raises kInvalidArgument. The language-only overload produces the same document it did before. The MET Norway fallback still works when Open-Meteo fails and the choice is set to Fahrenheit.